When a bus decoded by a library decoder (for example a UART decoder on a serial line) is added as a column in the state list, its decoded items probably do not appear as readable text, and an export of the list does not carry them. Library buses should show and export item texts just as built-in decoder buses do.

The test fixture already builds a serial line, adds a library bus with `AddBus` on the "srd:uart" decoder, and checks that a chosen row's items are there, so decoding itself works. The gap is probably in the state list: how `TStateList` fills `CellText` for a bus column and how `ExportText` writes it most likely handle only built-in decoders and do not ask a library bus for its items. I still need to look at that code path. The fix should have the state list read item texts through the same interface that serves both kinds of bus, and not add a special case just for library decoders, so that every bus shows and exports the same way.

The test adds the bus column with `AddTraceColumn`, calls `RefreshList`, and collects the non-empty cells of column 0 across `RowCount`. It should find at least three cells, including "H" and "!" from the transmitted text in ASCII format. It should also check that the exported text contains the bus name "Serial" and the "!" item. Empty rows between items must be skipped, not counted.